The preview window does not show a card as it prints. Its face uses a fixed pixel size per layout kind and converts fields on their own, so a field's text lands a pixel or more away from where the printer puts it. The error grows at some zooms and after a drag, a nudge or an alignment. Typing in the zoom box applies the zoom on every keystroke. The toolbar does not wrap when the window is narrow, and the window can open partly off the screen. The preview should place every field where the printer does, within a pixel, at any zoom. The zoom should apply when it is chosen or when typing ends. The window should fit the screen.

Today the preview scales each face from a fixed base size per kind, and the zoom multiplies it. A field's position and size go through separate tenth-mm-to-pixel helpers at the standard screen resolution. The printer gets from the same tenth-millimetre figures to its pixels by its own route. The two paths round differently, so text that reads right on paper sits off by a pixel or so on screen. The tests already show it: at 50% the atena field starts at 95 where the printed text starts at 94, and at 75% the card comes out 284×419 where printing gives 283×420. A drag makes things worse. The field widget's position is read back into tenth-mm through the inverse helper, so every move or nudge adds rounding error.

I want a single mapping that the face shares with the printer. I'll expose it as a CardGeometry built for the current zoom. I'll also stop treating the widget's geometry as the field. Each field gets a box, which is exactly where the printer lays its text, in face pixels. The control sits around that box, with room for its frame and for overflowing text. So I keep one Placement (box and widget) per item and kind. fieldBox() answers from it, and while the handle holds a field, the box follows the handle. Deriving the box from the widget on demand would drag the frame margins back into the arithmetic, which is the very drift I'm removing.

Going back from screen to the stored record is the delicate part. If the box still maps onto the stored X, Y, Width and Height, the stored values must stay as they are. I recompute only the figures that no longer map, and everything else carries over. To do this I remember each held field's record at the moment the handle took it, in m_heldFrom. Fields moved while "自動更新" is off go into m_pending and are stored by "更新" or "編集モード解除". The handle and the property panel also need a floor so a box cannot vanish. 2 mm seems right.

The zoom box should apply its value on activation or when editing finishes, not on every text change, and it must not insert items. The parser accepts "80", "80%", spaces and the full-width percent sign. Anything that is not a number, or falls outside 10 to 400, becomes 100. Editing that ends with the same zoom should not re-lay out the face. The selection caption should show the selected field's X, Y, W and H.

For the window, I'll add a resizeEvent that rearranges the toolbar into one row when it fits and two otherwise, remembering which widgets were moved to the second row. I'll also add placeOnScreen, which puts the frame-inclusive window at the right edge of the available area, as near the requested top as it fits, and shrinks it if it is too large. The face panel's contents rect must equal the card at printer scale, with the shadow offsets added outside it. faceGeometry() and m_heldFrom bring the CardGeometry and LayoutItemRecord includes into the header.

Tests should pin the card size and atena box at several zooms, including typed "80" without a percent sign. They should check that the box width equals faceGeometry().toPixels of the stored width after Enter, and that a nudge moves exactly one pixel. Other cases are that the panel keeps the selected field, the smallest box holds, and the toolbar wraps while the window fits. Beyond those, a comparison should render each field's ink on the face and in a rasterised printed PDF at the same resolution, and require the two to agree within a pixel: as laid out, after a drag, after a nudge and after aligning tops.